Several repeat-setup tests, both the window-level ones and the plain setup ones, build the transaction and pass the record number to the setup preparation in one call. Whether the setup sees the number the lookup produces or the initial zero depends on the compiler's argument evaluation order. The tests should always hand over the looked-up number, so they behave the same on every compiler.

In RepeatFormTurnsAnInvoiceIntoAMaster and RepeatFormOfABilledMasterHidesTheInterval, rec_no starts at 0. It is then passed to PrepareRepeatSetup in the same argument list as Transaction("1001", &rec_no), which writes rec_no through the pointer. C++ leaves the order of evaluating function arguments unspecified. If rec_no is probably taken by value, or read before the call, it may still be 0 when the Transaction argument is evaluated later. The test then passes by luck of the compiler and may fail, or quietly check the wrong record, on another toolchain. The same pattern appears in SetupFormOfAnInvoiceAndOfAMaster and SetupChecksIntervalThenDate in the non-window repeat tests, so those need the same fix.

The simplest fix is to sequence the two steps. I fetch the record into a local const TransactionRecord named invoice first, which fills rec_no, and then call PrepareRepeatSetup(*app_, rec_no, invoice). I could change PrepareRepeatSetup or Transaction to return the number alongside the record, but that reaches into production code over a test-only ordering issue. A short comment at each site says why the record comes first, so nobody folds it back inline. The assertions that follow stay as they are.